Parsing a counter with a negative number too large for 32 bits gives the wrong value: "-99999999999" comes out as 1. It should read as the largest 32-bit value, as the C library's unsigned conversion does, so counters agree with what that conversion would report.

Today ParseCounter keeps the accumulated magnitude in a 64-bit number and caps it at UINT32_MAX + 1 once it overflows. It then clamps that into result at UINT32_MAX and, if there was a minus sign, negates it modulo 2^32. For a positive overflow that gives UINT32_MAX, which is right. For a negative overflow, though, the clamp happens before the negation, so 0u - UINT32_MAX yields 1. The C library's unsigned conversion saturates to the maximum on overflow whatever the sign. It applies negation only to values that are in range.

My fix is to check overflow first. If number exceeds UINT32_MAX, I store UINT32_MAX and return 1. Only an in-range magnitude gets the modulo negation. I keep the existing cap at UINT32_MAX + 1 because it is exactly what lets that check tell an overflow apart from an in-range value.

The boundary needs care. "-4294967295" is still in range, so it must give 1. "-4294967296" overflows, so it must give UINT32_MAX. "-0" gives 0. Tests should pin these three cases and a large positive overflow, plus the negative overflow that currently gives 1.